Choosing to continue from a scan log does not work for an NTFS volume. A normal walk bails out as unsupported, and a scan only relabels its progress. The analysis should load the log's saved item lists instead of reading the disk. For a partition search's log, it should go on to the chosen volume. Files loaded this way must still copy correctly.

Right now RunAnalysis ignores fromLog except in a few places. It swaps the progress label to total size, and for a plain NTFS walk it returns Unsupported, leaving a note that the scan-log reader comes later. For the reader to work, the analysis state has to say which log to read, where in it the list sections start, and whether those lists are a partition search's findings rather than final items. So I give AnalysisState a small log descriptor with path, listsOffset and scanTimeRecords. A log check goes ahead of the file-system dispatch, so FAT and NTFS share one path.

The catch is extensionRecords. Only RunMftWalk fills that map. Items loaded from a log arrive without it, so copying by MFT number could silently miss data held in extension records. Saving the map in the log is one option. Instead I add extensionRecordsKnown, which the walk sets. CopyEngine then rebuilds the map once, on the first non-scan file that needs it. Tests should check that a log-loaded file with an extension record copies in full, and that the rebuild runs only once.